The menu footer lists the same generic keys ("Up Down choose, Left Right change...") whatever line is selected. It never says what Mode, Setting or Speed actually mean or what values they take, and after one Escape it does not warn that a second Escape quits. On the single-player result screen, "next stage" shows only while the end code is 5, but the screen turns that code into 99 on its first tick, so the hint changes. After stage 20 it should say that Space goes back to stage 1. The menu should also show over each well which computer level will play it. Without this, players have to guess.

Right now FooterHint's Menu case returns one fixed line: Up Down choose, Left Right change, Space starts, F1 help, with F2 keys added when saved controls exist. Nothing in the Scene tells it which menu line is selected, or whether the player has already pressed Escape once. Markers returns two empty strings on the menu. On the Result screen a single-player game shows "next stage" only when outcome == 5 and "try again" otherwise.

The result bug comes from the game's state machine. The result screen's first tick rewrites the end code to 99 and records the winner. A cleared stage therefore reads 5 for one frame and then 99 with curPlayer == 1, and the footer falls back to "try again". Comparing outcome against 5 cannot be fixed inside FooterHint. SceneOf has to work out whether the stage was cleared, because only it can see gameState and curPlayer. It should also work out the stage Space will play next, since that is what wording like "back to stage 1" depends on. My plan is to add cleared and nextStage to Scene. Solo is cleared when gameState is 5, or when it is 99 with player 1 as the winner. nextStage is the stage plus one (20 wraps to 1) while gameState is still 5, and the stored stage once it is 99, because the stage has been advanced by then. A lost stage keeps its own number. FooterHint then asks only "cleared?" and "is next 1?".

For the menu I'll add menuLine, taken from menuCursor, and quitAsked to Scene. A table of seven strings, indexed by the line (entry 0 empty), gives each line a short meaning such as "Setting: how many blocks, 16 to 39". An out-of-range cursor falls back to line 1. The "Up Down choose" part goes, and so does F2 in the footer: with the longer descriptions the line would not fit. F2 stays documented in the help instead, so "menu with saved keys" now expects the same text as plain "menu". When quitAsked is set, the footer replaces everything with "Esc again quits, any other key stays". SceneOf still needs to set quitAsked from wherever the game tracks the pending Escape. I need to check that state exists and wire it up.

For Markers on the menu, I want each well the computer will play labelled "CPU n" with the current level. That only applies when the mode is two-player and no replay or network session is running. VORLIX has no computer opponent, so a stale computer flag must not produce a marker there.

The header comment describing the Scene contract also needs updating, to cover markers on the menu and the footer's per-line meaning. The help pages are being redrawn alongside this work, which is partly why F2 can move there.

The tests should pin down several cases. Setting (line 4) and Speed (line 6) each give their own description. One Escape gives the quit prompt. A cleared result with outcome 99, cleared true and nextStage 8 says "next stage". The same result with nextStage 1 says "back to stage 1". A lost stage still says "try again". For markers: both wells computer-controlled in WALL gives "CPU 3" twice at the default level, the right well only in BINGO at level 5 gives "", "CPU 5", and solo gives nothing.